Claiming a request id for a keyed request and then recording that key's usage happen as separate database operations, each committed on its own. That means one durable sync per step on the hot path, and a crash between the two can leave an id claimed with no usage recorded. The claim and the usage record should commit together, and hot-path writes should cost fewer syncs.

Today RequestDb::claim_keyed_request_id runs its INSERT … SELECT … WHERE NOT EXISTS … ON CONFLICT DO NOTHING through pool_.run inside a lambda, so the claim always commits alone. I want the SLK code to claim an id and record usage inside one write job. For that, the statement has to be callable on a connection the caller already holds. I move the body into a free function, claim_keyed_request_id_in(Connection&, id), that returns std::expected<bool, DbError> and reports true only when a row was inserted. The existing method then becomes a thin wrapper over it.

That wrapper switches from pool_.run to pool_.write, so a lone claim also joins the shared commit batch. The pool's write runs each job in its own savepoint. A failed claim therefore rolls back only its own work, and the caller still gets its error.

The new SLK record_keyed_use calls the function and returns RequestIdUsed when the claim reports false. The function has to be reachable from that file, so its declaration needs a home in a shared header, which I still need to check. Tests should pin down that a second claim of the same id returns false. They should also check that an id already present in requests cannot be claimed.